The weapon selection dialog looks up weapon descriptions, and whether the character already holds a weapon as a benefit, through process-wide state instead of the character being edited. Elsewhere the app now keeps its rules, store and ports per character session. So this dialog can describe weapons from the wrong rules, or offer the "increase" option for a weapon the current character does not hold. The dialog, and the helper that shows it modally, should work against the session of the character in the main window. Its tests should exercise it that way.

Right now `WeaponDialog` is built from just a `WeaponKind` and an optional parent. Its private `describe` helper calls `Module1::GetBladeDescription(weapon)` or `Module1::GetGunDescription(weapon)`. `PopupMenu_Change` decides whether the increase radio is enabled from `Module1::HasBenefit(weapon)`. Neither call says which character it means, so both fall back on whatever global state `Module1` reaches. `runWeaponDialog(parent, kind, weapons)` has the same gap. `main` wires failures through the global `zv::ports()`. The rest of the app is moving to a `Session` reached from `document.wizard().session()`, and the dialog is one of the places still tied to the global path.

The fix is to give the dialog the session it should read from. I plan to take a `Session&` as the first constructor argument and keep it as a reference member, `session_`. Then `describe` and the `HasBenefit` check can ask `Module1` about that session. I prefer a reference to a pointer because the dialog cannot do anything useful without a session. A reference also cannot be left unset or defaulted, and the dialog is always shorter-lived than the session that owns the character. I also reject keeping the old constructor as a convenience that finds some default session. That would hide the dependency again and let a call site quietly read the wrong character. Putting the session first keeps `parent` last, so its `nullptr` default still works. `SelectSkillDialog` and `QtChoices` are getting the same shape, and the two should match.

`runWeaponDialog` needs the session too, since it builds the dialog. Its early return for an empty weapon list means no dialog is created, so in that case the session is passed but never touched, which is fine. In `main`, the `weaponPicker` lambda has to capture the session alongside the window. The same threading applies to printing, share commands and the failure port, and shutdown should restore the session's plain failures rather than the global ones.

In this test file, every `zv::WeaponDialog` construction and every `runWeaponDialog` call has to pass a session. The fixture probably already provides a `session` member, as the window theme test uses one, but I need to check. The `runDriven` helper gains a leading `Session&` and forwards it. I'll keep it ahead of `parent` so it mirrors `runWeaponDialog`.

What needs the closest look is the set-up calls this file still makes without a session: `Module1::GetBladeSet()`, `Module1::GetGunSet()` and `Module1::AddBenefit(...)`. The window theme test already calls `GetGunSet(session)`. If session-free overloads still exist here, they must act on the same session the dialog now reads. Otherwise a test like `HeldWeaponOffersTheIncreaseOthersDoNot` adds a benefit where the dialog will not see it, and it would fail or, worse, pass for the wrong reason. Whether these calls need the session argument as well still needs a look.

The tests should keep their behaviour. The dialog opens on the first weapon with nothing chosen, the description follows the popup, and the increase option is enabled only for a weapon the session's character holds. A gun dialog never offers the increase when only blades are held, and moving to an unheld weapon drops the increase. In the modal tests, only Select closes the dialog, the parent is respected, and an empty set shows no dialog. `DialogWritesNothingToTheStore` should confirm that the session's store is unchanged after a driven run.